The add area's folder browser always opens on the home folder, so anyone who adds songs from the same place every session has to walk back there each time. It should open on the folder last shown, as long as that folder still exists. Also, saving the batch result from the results dialog should start in the song library's folder rather than wherever the file dialog happens to default.

Right now the constructor calls SetPlace(QDir::homePath()) and stops there, and SetDirectory records the folder only in directory_. Nothing survives a restart. I'll keep the folder in QSettings under one key. SetDirectory writes it, and the constructor reads it back after SetPlace. The catch is that SetPlace probably reaches SetDirectory itself during construction. An unconditional write there would overwrite the saved folder with home before I could read it. So I only write when directory_ is already non-empty and the folder actually changes, which skips that first assignment. When restoring, I check that the path still exists as a directory, otherwise I stay at home. I select and scroll to the tree node only if dirModel_ gives a valid index, but I call SetDirectory either way so the file list matches. That call writes the same value again, which does no harm.

For the result dialog, TSongsResultForm gets a startFolder that its save dialog uses, and AddBatch sets it from lib_.Root(). Tests should pin down three things. A folder chosen in one AddArea is where a new AddArea opens. A deleted folder falls back to home. The result dialog's startFolder equals the library root.